Frame files are assumed to be PNG all through the renderer: the default frame-file name pattern has ".png" fixed inside it, and the plan holds PNG settings directly. The file format should be a single choice the plan carries, so another frame format can be added later without having to touch naming, writing and planning all over again.

Right now FrameFileName in the renderer's main file builds names with NamePattern(digits). That constructor writes "frame_%0Nd.png" with the suffix ".png" hard-coded, and Plan keeps a vector of PngSettings. I'm giving NamePattern an extension argument and putting a shared FrameFormat pointer in the plan, so the PNG-ness sits in one place. Plan-building from options is moving out into cli/PlanFromOptions.h, which this file now has to include. FrameFileName passes kPngExtension from renderer/PngFrameFormat.h for now. I could have taken the extension from the plan's format, but FrameFileName only receives a frame and a digit count, so the constant is the simple route at this point.

Other callers need updating too: the FrameList test now calls NamePattern(4, ".png"), and the FrameWriter tests wrap their settings in PngFrameFormat. Tests should check that the default name is still "frame_0007.png" for frame 7 with four digits, and that Parse still rejects patterns that don't end in the given extension.